The four-limb 256-bit field helpers now live in their own namespace, so the square-root and scalar-multiply paths can share them. The Jacobian doubling and addition routines here still use the old type and lookup names and no longer build.

Right now DoubleJacobian asks CurrentField256() for the fast field. When a field is present and Workspace().curveASmall is -3, it hands off to DoubleJacobian256. AddJacobian does the same lookup and calls AddJacobian256. It sets PA to infinity when that result is negative and returns whether it was non-zero. The behaviour is fine. Only the spelling is stale, because the field type and its current-field lookup are now reached as field256::Field and field256::CurrentField(). The new SquareRoot in the point code and MultiplyOnField256 in the multiply code already use that form. I am renaming in place rather than leaving a compatibility alias for the old names, so that there is one way to refer to the field and no shim that can drift.

The conditions, the -3 check and the infinity handling stay exactly as they are. DoubleJacobian256 and AddJacobian256 keep their names at these call sites. Whether their declarations moved with the rename still needs a look, in case they also need qualifying. Tests should confirm the build and that doubling and addition give the same points as before, both on a 256-bit A = -3 curve and on curves without the fast field.